When a report is printed to a PDF file, Qt's PDF output opens the destination by name and writes to it directly. That bypasses the replace-on-commit behaviour that our output file already gives to its own writes. An existing document can be overwritten or left half-written if the print fails or is cancelled. The PDF writer should write somewhere that only replaces the old file once the job commits, and that leaves the old file untouched after a discard. Printing to a device must still work as before.

OutputFile already replaces a regular destination safely when bytes go through its Write(): they land in a temporary file in the same folder, Commit() swaps it in, and Discard() drops it. A device such as /dev/null gets the bytes directly. Qt's PDF printer does not take a file descriptor, though. It wants a file name. So I need to give such writers the path where their bytes should go: the temporary file when the destination is being replaced, or the device itself otherwise. I'll expose that as WritePath(), plus Replaces() so callers can tell the two cases apart. Reusing the existing temporary file keeps one commit/discard path instead of inventing a second mechanism for name-based writers.

The test should pin down several things. The path lies in the destination's folder and has a temporary-file name. The old content survives while the writer is working. After Commit() the target holds the new bytes, and after Discard() it holds the old ones. In both cases only the target name remains in the folder, and WritePath() becomes empty once the file is finished. For a device, Replaces() is false, WritePath() is the device path itself, and Commit() still succeeds. The print code that hands the path to QPrinter probably still needs wiring up elsewhere.